Stored mask and blend weight lists are decoded without any range check. A value above 1, below 0 or NaN gets narrowed to float and goes on into mixing. Such payloads should be rejected with a clear "mask or blend weights out of range" error, the way out-of-range influence weights already are, so that damaged data never reaches mixing.

Today decodeWeightsList reads the count and requires it to equal the mesh vertex count. It then takes count doubles and narrows each one to float through a bit copy, and nothing checks the value. The influence-weight path, by contrast, runs its columns through narrowFractions, which narrows and checks in one pass on the bits so it still vectorizes. I'll reuse narrowFractions for the weight lists rather than add a separate comparison loop. Comparing doubles that may be NaN would stop the loop vectorizing, and the helper already treats NaN as not a fraction. If it returns false I throw StoredDataError("mask or blend weights out of range"). decodeWeightsList has to move below narrowFractions, since it now calls it.

In the damaged-payload tests I add two cases built from the example. In one, the uint at offset 25 is set to 2 and the doubles 0.5 and 1.5 go in at offset 29, so the second value is above 1. In the other, the uint at offset 29 is set to 2 and NaN and 0.0 go in at offset 33, so the first value is NaN. Both expect the new message with code 13. I need a small helper to turn a list of doubles into bytes for these.